The muxer's Ctrl-C and SIGTERM handling falls short of the demuxer's. A first signal should stop the build and remove what it wrote, and a second should end the program at once. Both tools should share one interrupt behaviour, so users see the same thing from each.

Today the demuxer's main calls demux::InstallInterruptCleanup from its own local outputfile.h. The muxer's main has a private onSignal that only calls TDiscBuilder::requestStop for SIGTERM and SIGINT, so a repeated signal probably just requests the stop again instead of ending the process. The cause is two separate mechanisms. I will move the output-file tracking and interrupt installation out of the demux namespace into a shared common header. The installer will take an optional stop callback, so the muxer passes TDiscBuilder::requestStop and the demuxer passes nothing. Copying the demuxer's handler into the muxer would also work, but it would duplicate the two-signal logic.

The callback runs inside a signal handler, so requestStop must stay async-signal-safe; I need to check what it does. Other demuxer sources that include the old "outputfile.h" or qualify names with demux:: need updating, and so do the build files. A test should pin down three things: one SIGINT to the muxer leaves no partial output, a second exits immediately, and the demuxer behaves as before.